The demo state test checks the first simulation step of the radius line by comparing both its start and end against exact hex values. Only the end point carries the spin math the test is about, so the check on the fixed start adds noise. The test should pin just the end point and say the same thing more compactly.

Right now the test in DemoDeclaresFileExitOnceClosesOnExitAndTurnsItsRadius calls state.OnSimulate once and checks GetSpinAngle against 0.006283f. It then binds a reference to the second temporary line and compares the hex of start and end together against (0, 0, -0.5) and (0.0013564908, 0, -0.71589577). The start is the fixed centre of the radius, so asserting it exactly does not test the rotation. It also means a change to where the line is anchored would fail this check for reasons unrelated to the spin.

I'll fold the comment onto the OnSimulate line, noting that the line runs from (0, 0, -0.5) and ends near (0.0013565, 0, -0.7158958). The assertion then compares only the end, read straight from GetTemporaryLines().at(1), so the named reference can go. I'm keeping the bit-exact Hex comparison, because the loop that follows hashes every step's end and relies on exact float results. The spin-angle check stays as it is.